Foreach over a map goes wrong when its body changes the map. With an odd number of loop words, it can hand back the value of a pair that the body just removed. After the body clears the map, it loses track of the pairs put afterwards. The walk should go on with exactly what it would have met.

In map_foreach_next the head is a cell index. Removed entries are skipped only when the head is on an even cell (and at + 1 is inside the block). With three loop words, a round can start on a value cell. If the body in between removed that pair, the check never fires, and the dead value lands in a loop word. I mean to round the head down to its key cell with at & ~1u, test live_at on that key, and jump to key + 2. Because the key is never past at, the bound check is no longer needed. I am not forcing rounds onto even cells: that would change what odd-word loops are meant to bind.

map_clear only calls hashtable_clear, so a foreach holding the map keeps its old head. I will add restart_foreach_places, which sets data1 to 0 for every map cell on the stack over that block. The walk then restarts at the first pair put after the clear. This matches how move_foreach_places treats a removal. foreach_over reads data1 != 0, so how it interacts with this reset still needs a look. The header comment for map_foreach_next should describe all of this.

Tests should cover a three-word foreach whose body removes the current pair, a body that clears and then puts new pairs, and a key put again after pairs moved, which should be met at the end.